The web entry points still pick a region with a hard-coded check: region 1 is Kastelorizo and everything else is the mainland. The catalogue's version comes from a build macro. That means every front end keeps its own copy of the region list and the version. The web build should read both from the project's shared sources, so they stay in step with the C API and the Python module.

Right now ProfileOf in the web layer returns kKastelorizoProfile when the code is 1 and kMainlandProfile otherwise. vortan_catalogue writes "version" from the VORTAN_VERSION macro. The C API and the Python binding are moving to the shared region list from transform/regions.h and the kVersion constant from vortan/version.h. If the web side keeps its own mapping, it will drift when a region is added or reordered. So I'll index into Regions() and include both headers. The region codes stay as places in that list: 0 is the mainland, 1 is Kastelorizo.

The C API returns nullptr for a bad code. Here ProfileOf returns a reference, and the old behaviour already fell back to the mainland. I keep that fallback for negative or out-of-range codes instead of raising an error, so the JavaScript callers see no change. The cast to std::size_t comes after the negative check. The dataFileBounds block still reads kMainlandProfile directly, which is fine. A test should check that codes 0 and 1 give the same profiles as before, that -1 and 2 give the mainland, and that the catalogue version equals kVersion.